Opening a file inside an archive on disk re-reads the whole archive every time when no directory scan is open to borrow from. Each open parses the central directory again, and each name lookup walks every entry. Games and apps that open many small files from one or two archives pay this cost on every open. Reading handles for real archive files should reuse an already-opened copy of the archive while the file on disk is unchanged. They should also find entries quickly. A file that has been modified must never be served from a stale copy.

When a reading handle has no scan record to borrow, OpenForReading calls OpenOwnArchive. That function either opens a source-backed archive or calls OpenArchiveForReading on the path. Afterwards OpenForReading resolves the entry with LocateName using ZIP_FL_NOCASE, which is a linear walk through libzip's entries. DestroyFileHandle then closes that private archive. So every open of a new file costs a full central-directory read plus a scan of all names. The handle keeps nothing from one open to the next.

The archive cache module gives me AcquireArchive and ReleaseArchive, keyed on a FileIdentity taken from stat. The cache also checks size and timestamps, so a changed file is dropped. I want OpenOwnArchive to identify the file and acquire a CachedArchive, then store both the cached pointer and its zip_t on the handle. Source data and source handles stay per-handle, because they are not files that stat can vouch for. If IdentifyFile fails, for example on a name only the host knows, I fall back to the old private open. OpenOwnArchive now returns bool and sets handle->archive itself. The three routes no longer look alike, and the caller should not need to know which one ran. Lookup goes through a new LocateEntry. With a cached archive it uses LocateNameIgnoringCase, which builds a name index lazily. Otherwise it uses the old LocateName. The opener I pass is OpenArchiveToKeep rather than OpenArchiveForReading, because the cache requires an archive that holds no host memory. That function still needs a look to confirm it meets this requirement.

The borrowing route also has to carry the root's cached pointer, so that LocateEntry uses the index when LastListedFile finds nothing. In that case the handle must not release the archive itself. The root reference owns it, so DestroyFileHandle checks root first, then cached, then the plain archive. Getting that order wrong would double-release a borrowed archive or close a cached zip_t that other handles still share. The zip_fclose still happens before any release, which matters once the archive can outlive the handle.

Tests should open two files from one unchanged archive and check that the second open reuses the same kept archive. They should rewrite the archive between opens and confirm that the new contents are read. They should confirm that case-insensitive lookup matches the old behaviour. They should open a file, let the cache evict or drop it, and close the handle last, checking that no crash and no leak occurs. Finally, they should check that source-backed opens still close their own archive.